Engine profiles can now describe a search-box dropdown source in a per-engine dropdown table. Checking those fields produces new English refusal messages: bad code-page or format choices, URLs without the right scheme or without {keyword}, fields that do not fit the chosen format, bad JSON pointers, a pattern with no group. The Chinese explanation of profile refusals has no wording for any of these. A Chinese-speaking user who edits a dropdown table therefore gets the reason only in English, or gets none, while every other profile mistake is explained in Chinese. Every new refusal should have its Chinese reading too.

The translator has two paths. `fixedWordings()` is a table of exact English reasons, each paired with its Chinese text. `reasonInChinese` holds the reasons that carry a variable part. It matches those by prefix with `startsWith`, or pulls the variable out with `between(reason, before, after)` and rebuilds the sentence around it. The dropdown checks now raise reasons that neither path knows. The generic `choice` helper builds its message from the word list: with two words it yields `must be "utf-8" or "gbk"`, and with three it yields `must be "json", "jsonp" or "pattern"`. Those lists are fixed, so their exact texts can go in the fixed table. The same goes for the scheme, placeholder, blank-character, needed-when-format and belongs-to-format messages.

Two reasons need the pattern path. "is not a JSON pointer" probably carries more text after it, so I match it by prefix and give a Chinese sentence with examples like "/1" and "/result". The other is a table header. A dropdown field written as a plain value instead of a table probably yields "is a table of fields, opened by a [x.dropdown] line". I take the header out with `between` and put it into the Chinese sentence. This check does not have to come before the existing "needs at least one block, each opened by a" case. The two phrasings differ, so neither steals the other's match, but keeping the header cases together reads better.

A test should feed every new English reason through `reasonInChinese` and check the result. For the `choice` wording, the exact comma and "or" punctuation matters, because the fixed table matches whole strings. Any drift in how `choice` joins the words would quietly turn off the translation. The pointer and header cases should be tested with a concrete variable part. I still need to check that the dropdown checks emit exactly these texts.